Black pieces drawn at small sizes look too thin. The queen's crown in particular loses its weight, and only a pale outline carries the shape. Dark pieces should keep a solid, readable body at every board size while keeping their pale rim.

Right now `draw_piece` strokes the black piece's `body_path` once, with a pale pen (236, 228, 210). The width is `pixel * 1.6` when size is over 24 and `pixel * 1.1` otherwise, with no brush. The stroke is centred on the path, so narrow parts such as the crown's points come out as a thin pale line, and the dark body does not reach out to them. At small sizes this makes the queen look faint next to the other pieces.

I want two strokes of the same path. First comes a wider pale stroke, `2.6` or `1.8` times pixel, which gives the outer rim. Then a dark stroke (30, 27, 26) at `1.0` or `0.7` times pixel goes over its centre, so the body widens by about half a pixel. This is simpler than reworking the glyph geometry. The inner cut-outs drawn afterwards with `Qt::NoPen` stay as they are. A test could render a black queen at a small size and a large size and check that the crown's centre pixels are dark, with pale pixels at the edge.